The low-level implementations behind the IpfixOvlPortProp setters and a few helpers build Python objects themselves. The collectors and sourceIP setters hand back None or a null pointer, ip4FromStr hands back a Python zero, and EthAddress indexing hands back a Python int. They should instead return their plain C results: nothing for setters, an int for the helpers. Failure should be reported only through the raised Python exception. Seen from Python, nothing else should change: the same exceptions and messages, and the same partial writes when a collector in the list is bad.

Today impl_IpfixOvlPortProp_set_collectors returns a PyObject pointer. It takes a tuple snapshot of the sequence it is given and rejects more than kMaxCollectors entries. It checks with diag::fits that the table fits in room, writes the count byte first, and then fills each entry. Each item must be a (text, port) tuple. The text is tried first as an IPv6 address and then as IPv4, and the port's low 16 bits are stored. On success the function returns a new reference to None. On any failure it returns nullptr, and every path after the snapshot ends at the done label so the snapshot gets its Py_DECREF. The sourceIP setter, impl_ip4FromStr and impl_EthAddress___getitem__ follow the same style: each builds its own Python result.

I want these impl functions to have C-level return types and leave the conversion to Python to the layer that calls them. Setters become void. ip4FromStr returns an int, -1 on failure and otherwise whatever the plain ip4FromStr returns. EthAddress indexing returns the byte, or -1 after raising. Once there is no result object, the only failure signal is the exception that has been set. So every early exit must still leave an exception behind, and no exit may leave one set by accident. I still need to check that the calling wrapper really tests for a pending error after a void setter and after a -1 from the int helpers. A byte value can never be -1, so that sentinel is unambiguous for getitem.

In the collectors setter, the goto existed only to share the cleanup with the result object. I move the per-item work into a small helper, set_collector, which writes entry i and returns false after raising ValueError. That way the loop can simply break. The count check and the fits check become an if/else-if, and the single Py_DECREF of the snapshot stays at the end on every path. I could have kept the goto and just dropped the result variable. The helper is clearer, though, and it keeps the declarations of text, port and the entry pointer out of the region a goto jumps over.

Several behaviours have to stay exactly as they are. The count byte is still written before any entry, so a bad third item leaves the first two written and the count equal to the full n. Both "Missing collector IP or Port" and "Invalid collector IP: %s" are raised the same way as before. The parse failure clears the tuple-parsing error before raising its own ValueError. The too-many message keeps its current formatting. A non-sequence still becomes a TypeError naming the function. For sourceIP I fold the fits check and the address parse into one condition. Short-circuiting keeps the order: room is checked before the text is parsed.

Outside this file, the sourceIP setter, ip4FromStr and EthAddress indexing change in the same way. Whatever declares these impl signatures, probably a generated header or binding table, must agree on void or int. Any other caller that relied on getting a PyObject back from these functions needs a look.

Tests should pin down the following. A list of IPv4 and IPv6 tuples fills the table with the right address bytes, the IPv6 flag and the port bytes, and sets the count. More entries than the maximum raises ValueError. A non-tuple item raises "Missing collector IP or Port". An unparsable address raises "Invalid collector IP: …" while earlier entries and the count remain written. A non-sequence raises TypeError. A null prop and a too-small room both raise without writing anything. For the int helpers, tests should show that an error raises in Python and that a byte value of 255 or 0 comes back correctly.